A page fetched with its resources misbehaves in several ways. When its stylesheets `@import` other sheets, each sheet waits on its import while still holding a slot in the queue every request shares. This can stall the page, and it keeps unrelated requests such as a plain file download from running. References like `about:blank`, `javascript:` or existing `data:` URLs should be left exactly as written, not fetched. When accurate progress is on, each resource should learn its size first. The download cache should keep the page as it arrived, even if the page later fails, and again once rewritten.

The web page request fetches a page, finds the resources it refers to, fetches those, and can rewrite the references as data URLs or local paths. The problems I need to address are in how those resource fetches behave, not in parsing. My tests here drive a page against the nginx test site and look at two things: what the page produces, and what the site's log says was asked for.

The most serious case is nested stylesheets. Each of four sheets imports another. If a sheet's request sits in the shared queue while it waits for its import, the page and three sheets together fill as many slots as the queue runs at once. The imports can then never start, and neither can anything else in the process. My guess is that the cause is the waiting parent holding its slot. The parent should give up its slot once its own bytes are in, and only collect the import result afterwards. The alternative is a bigger queue or a separate queue per page, but that only moves the limit. The test waits until the site log shows three `GET /site/css/s` requests since the test began, then starts a plain download of `files/1k.bin`. That download must finish on its own, and the page must then finish with all four sheets and their imports inlined.

Some references name nothing to download. These are `about:blank`, `ABOUT:srcdoc` with odd casing, `javascript:void(0)`, and an existing `data:` URL. They should survive rewriting unchanged, while the real image beside them becomes a data URL. The scheme check has to ignore case, which is why the mixed-case `about` is in the test.

Accurate progress needs each resource's size before it downloads. When the page has `setShowAccurateProgress(true)`, the resource queue should send a HEAD request before each GET. With it off, it should count one unit per resource and send no HEAD. The test runs both settings and checks the site log for `HEAD /site/img/pic.png` against the flag, and for the GET in both.

Caching has two moments. The reply as it arrived should be stored whatever happens next, even when a resource fails and the page fails with it. The rewritten page should be stored only when rewriting actually happens and the page finishes. I test `broken.html` and `frames.html` under both `DontReplaceURLs` and `ReplaceWithData`. In every case the cached body still contains `<img src="`. Only the finished `ReplaceWithData` case also contains the image's data URL. A companion test elsewhere covers a rewritten page whose destination folder disappears. That page must fail rather than finish, which probably means the write result has to reach the completion path.

For support, I add `siteLog()`, which reads the nginx site log path from the peer state, and `errorText()`, so a failing page explains itself in the assertion message. The log only grows, so each test that reads it notes its length first and reads only what came after. The site fixtures `imports.html`, `frames.html`, `broken.html` and the `css/s*` sheets with their imports still need a look, and must be added to the test site if missing. The stall test's timeouts are generous at 20000 ms, because the stall case should fail by timing out, not hang.